Windows shortcut (.lnk) files that Corvane creates, and those it recognizes, should show a proper shortcut icon in the file manager. Today they show a generic one. Users who choose the Windows-shortcut format will see many such files, so the icon matters.

In refresh_icon_cache I only install PROGRAM_ICON and FOLDER_ICON into the per-user icon cache, skipping any that system_icon already finds at 256. icon_context maps the folder icon to "places" and everything else to "apps". The mime package for application/x-ms-shortcut now names a "corvane-shortcut" icon. That icon has to exist in the user's theme, or the file manager falls back to a generic icon. So I add SHORTCUT_ICON to the loop. The same skip applies to it: if it is installed system-wide, it is left alone.

Icons tied to MIME types belong in the freedesktop "mimetypes" context, not "apps". So icon_context needs a third branch, and I turn the ternary into plain ifs. icon_relative probably builds its path from icon_context, but I still need to check that. A test should pin down that icon_context returns "mimetypes" for SHORTCUT_ICON, while the folder and program icons keep "places" and "apps".